When no tracker answers at startup, the patcher waits forever. It retries every tracker in cycles, with growing pauses between them, and the user sees nothing but the waiting window. A tracker outage therefore keeps players from starting at all, even though the patcher fetched a perfectly good server directory on an earlier run.

The patcher should remember the last directory it fetched in full. After a configurable number of failed tracker cycles (setting "kept_directory_after_cycles"), it should start from that remembered directory. It should also tell the user each time a cycle fails, and tell them when it falls back to the older directory and how old that directory is.

Right now `FetchDirectoryFiles` is a `void` loop that returns only when a tracker delivers. When every tracker in a cycle fails, it clears `m_triedTrackers` and logs "Warning (2)". It then sleeps, starting at `kFirstPauseMs` and doubling up to `kLongestPauseMs`, and tries again, with no exit. `RetrieveDirectory` then calls `LoadDirectoryModel` on the four local files named in `kDirectoryFiles`. So if the trackers are down, the function never gets to load anything, and the user only sees the waiting window.

The fix has two halves. The first half runs after a good fetch. Once `LoadDirectoryModel` has succeeded, I copy the four files into a kept folder along with the current time. I do this only after the load succeeds, so that only a directory that actually parsed is kept. I also do it only when the files really came from a tracker. With `DebugUi()` non-zero no fetch happens, so a `fetched` flag from `FetchDirectoryFiles` decides whether to keep. For that, the function returns `bool`: true on a tracker success, false when it gives up. If keeping fails, I log "Warning (4)" and go on to the ready state anyway, because this run already has its directory.

The second half is the fallback. I count failed cycles. Once the count reaches `KeptDirectoryCycles()`, I call a helper that restores the kept files over the local paths. On success it logs "Warning (3)" with the fetch time and the cycle count, tells the dialog, and `FetchDirectoryFiles` returns false. `LoadDirectoryModel` then reads the restored files exactly as it would read fresh ones, so nothing downstream needs to know where they came from.

If nothing is kept yet, the restore reports false and the loop keeps waiting as it does today. Because the test is "at least the cycle limit", every later cycle tries the restore again. I restore into a separate copy rather than trusting whatever sits in the local paths. Failed attempts probably leave those files partial or stale, whereas the kept copy is known to have loaded. The file-level work (`KeepDirectoryFiles`, `RestoreKeptDirectory`, `kKeptDirectoryFolder`) belongs in its own `KeptDirectory` unit. I build its path list from `kDirectoryFiles` through a small `DirectoryPaths()` helper, so the kept files and the fetched files cannot drift apart.

The user should see what is happening. `IDialogHooks` gets two hooks, `TrackerCycleFailed(pauseMs)` and `KeptDirectoryUsed(fetched)`. Both have empty default bodies so that other implementers keep compiling. The fetch time comes back as "YYYY-MM-DD HH:MM UTC" and is passed on as a `String`. The real dialog turns a failed cycle into a passing notice with the wait in seconds, rounded up. It turns the fallback into a lasting notice that uses the skin's "MSG_KEPT_DIRECTORY" text when the skin has one. That needs a `ShowNotice` on the view, for the console view and the test fake as well. The app configuration needs `KeptDirectoryCycles()`, read from "kept_directory_after_cycles", accepting 1 to 1000 and defaulting to 3 otherwise.

The tests should pin down several things:
- A successful fetch leaves a kept copy.
- A debug-UI start keeps nothing.
- With every tracker failing and a kept copy present, the loop stops after exactly the configured number of cycles, `KeptDirectoryUsed` receives the stored date, and the directory loads.
- With no kept copy, the loop keeps cycling and reports each cycle with its pause.
- A failure to keep only logs and does not stop the run from reaching the ready state.